When newer settings arrive while the desk is busy, a running Monte Carlo run already stops and answers 409, so the newer request can be served. A slow exact solve does not clearly behave the same way. The default money at base unit 0.1 can take minutes to solve, and a newer request should not have to wait that long. A superseded solve should stop at its next iteration, answer 409, and let the newer request get its 200.

The existing test, NewerSettingsCancelARunningMonteCarloRun, covers only the run path. It starts run_request with ten million sessions on a thread, waits for desk.running(), and sends exact_request with kSmall as request 2. It then expects 409 from the run and 200 from the newer request. Nothing checks that an exact solve can be superseded in the same way. The solver probably needs to check the desk's cancellation between iterations, the way the run checks between blocks. I still need to look at the exact-solve loop in the serve code and wire that check in there if it is missing. Otherwise a slow solve holds the desk until it finishes.

For the test, I don't want two near-copies. I'll turn it into a loop over a small array of std::function<Answer(Desk&)>, each entry being one slow request. The first entry is the ten-million-session run. The second is an exact_request whose only setting is base-unit 0.1, so everything else falls back to the default money. Each pass builds a fresh Desk, starts the slow request on a thread, spins until desk.running(), and sends the kSmall exact request as id 2. It then asserts 409 for the first answer and 200 for the newer one. A fresh Desk per case keeps state from leaking between the two cases. The test also needs the <functional> include. If cancellation doesn't work, the test hangs for minutes rather than failing quickly, which still makes a regression visible.